The doctor's network probe misses modules that the configurator itself finds. If a module's IP address lies in a different subnet from the PC's interface, it ignores the discovery sent to that interface's own broadcast address and never answers. The configurator reaches such modules because it uses the limited broadcast address. The doctor should find those modules too, and read their address settings, while sending out each interface only. The probe should also listen for the whole configured window. Today it can stop early, which may cut off late answers.

For each target interface, the probe opens a QUdpSocket, enables SO_BROADCAST and, if an interface name is given, tries SO_BINDTODEVICE. It ignores whether that call succeeds. It then sends the "_?" discovery to t.Broadcast, the interface's directed broadcast, on DiscoveryPort. When a full-length discovery answer arrives, it records the MAC unless that MAC is already known for this t.Broadcast. It then sends the "C" settings query, prefixed with the MAC, to the same directed address on MacPort. A module configured for another subnet does not see that directed address as a broadcast for itself. It drops both packets, so the doctor never lists it. The product's configured broadcast, plan.Net.BroadcastAddress, can be 255.255.255.255, and that limited broadcast is what such a module accepts.

Sending to 255.255.255.255 is only meaningful if the packet leaves by the interface under test. Without the device binding, the routing table picks the outgoing interface. The packet could then go out somewhere else, and the answer would be attributed to the wrong target. So I start keeping the result of the SO_BINDTODEVICE call. I add the limited broadcast only when the binding succeeded, the product's broadcast is exactly "255.255.255.255", and t.Broadcast differs from it. That condition gives me a second address, `broadcast`, next to `directed`. When the condition fails, both are the same address and behaviour stays as it is today. I deliberately do not replace the directed send with the limited one. Modules in the interface's own subnet already answer the directed broadcast, and sending to both means every module takes at least one.

The settings query needs the same treatment. A foreign-subnet module that heard the limited discovery would also ignore a directed "C" query. The handler sends the query to `directed`, then also to `broadcast` whenever the two differ. A module may now answer the discovery twice. The existing deduplication on MacText and t.Broadcast already absorbs that. Duplicate settings replies just overwrite Ip, NetMask and Dhcp with the same values. Answers are still filed under t.Broadcast, so per-interface grouping does not change. Only the directed discovery send reports into SendErrors. A failing limited send is best effort, and recording it would add noise for interfaces where the directed one worked. The lambda captures grow to include both addresses. Reindenting the block is unavoidable and changes no logic.

Separately, the listening window uses QTimer::singleShot with the default coarse timer. Qt allows that timer to fire up to 5 % early. For a probe whose whole point is waiting plan.WindowMs for slow answers, that is wrong. I pass Qt::PreciseTimer so the loop quits no earlier than the configured window. That costs nothing for a single one-shot.

Edge cases: an empty interface name means no binding, so onDevice stays false and no limited broadcast goes out. A plan whose broadcast is already the interface's address also skips the second send. Refused binding on older kernels quietly falls back to the directed broadcast alone, as before.

Tests should pin three things. First, with a bound interface and the product's broadcast set to the limited address, discovery and the settings query go to both addresses. Second, without a binding, or when the product's broadcast is anything else, only the directed address is used. Third, a module answering twice appears once. Whether the probe can be driven through a fake socket layer still needs a look. If it cannot, a check against a real interface is probably the only way. A test for the precise window would need a clock I probably cannot inject here.